Choosing Settings from the menu bar does nothing visible. The app only logs that the settings window is not part of this build yet. Users need a working settings window that opens from the menu, so they can view and change their preferences and update options.

Right now `openSettings()` in `QuillenframerApp` only writes a log line saying the settings window isn't in this build, even though the menu bar action is already wired to it. I want the app to own one settings window presenter for its whole life, next to the view model and the updater service. Then `openSettings()` just asks it to show. The presenter needs the view model's settings and the `UpdaterService`, so its member has to be declared after `m_viewModel` and `m_updaterService`. Members are initialised in declaration order, so putting it before `m_menuBarExtra` keeps the constructor's dependencies valid.

I'm keeping a single long-lived instance rather than building a window on every click. Repeated clicks then show the same window instead of opening duplicates. I also expose a `settingsWindow()` accessor, like the other owned services have. A test should check that calling `openSettings()` twice still leaves exactly one settings window.